When a block is placed, dragged or shown as a drag ghost, its corner is worked out from the pointer in several places, each with its own literal 5.0f. That offset silently assumes the box size. Placement should come from one rule tied to BlockBoxSize, so that every placement path agrees.

Right now BlockTable::addBlock, the ghost in DiagramMouse::MouseMove and the drop in DiagramMouse::finishDrag each compute roundHalfEven(coordinate) - 5.0f. The 5 is half of BlockBoxSize, but nothing says so. If the box size ever changed, those copies would drift apart, and a ghost could land somewhere other than the block it previews. I want a single function in the block header, declared next to BlockBoxSize. It takes a centre and returns the rounded centre minus half a box, with the half box as a named constant derived from BlockBoxSize. The behaviour stays the same: ties still round to even, and the result is still a whole number minus 5.

All three call sites need to switch to the function. DiagramMouse then no longer needs the rounding header. While I'm in that file I'll swap the bare button numbers 1 and 2 for named constants, which still need to be defined or checked. A test should cover snappedCorner itself. For example, 12.5 should give 7, 13.5 should give 9, and negative ties should behave the same way. The test should also check that addBlock stores exactly that value.